Two embedded-device tests that stop the device process and expect the next failing callback pass to report a lost connection are flaky on loaded machines. When the pump falls behind, the service drops packages, and the next processing pass fails once with an internal error. The log also gets a note that packages were dropped. The tests take that first failure as the answer. The tests should skip these drop-related failures, still require that the link loss shows up as a connection failure, and print the captured log when that check fails.

Today the reconnect test and the initial-value test each stop `process` and then pump inside `eventually`, calling `qarel_wait_for_callbacks` and `qarel_device_process_callbacks`. The first stops on any non-success result and then expects it to equal `QAREL_ERROR_CONNECTION_FAILED`. The second loops until the result is exactly that code. On a slow machine the pump can lag enough that the service drops packages. The pass that learns of this then returns `QAREL_ERROR_INTERNAL`, and a line containing "The service dropped " goes into the log. The first test catches that internal error and fails its `EXPECT_EQ`. The second test ignores it, but it would also ignore any other wrong error, so it checks less than it seems to.

I want one helper on the fixture that both tests share. It pumps until a pass fails and returns that result, or `QAREL_ERROR_NO_ERROR` if nothing fails within `eventually`'s window. The comment on the helper should state 20 seconds for that window, and I still need to confirm `eventually` really uses that. I don't want to skip every `QAREL_ERROR_INTERNAL`, because that could hide a real internal fault. Instead I pair each skipped internal failure with its own drop notice. I count log lines containing "The service dropped " through `api.snapshot()` and keep a count of notices already used. An internal error is skipped only while that count is below the number of notices logged. The helper then stops at the first unexplained failure, whatever its code.

One edge case is ordering. If the notice is logged after the pass returns, the internal error would not be excused. I assume the notice is written during the same pass, and that probably needs checking in the device code. Another edge case is a timeout: returning `QAREL_ERROR_NO_ERROR` then makes the `ASSERT_EQ` fail with a clear mismatch rather than a bare false. Counting lines needs `std::count_if`, so `<algorithm>` may need to be included if it isn't already.

Both tests will use `ASSERT_EQ(first_failed_pass(), QAREL_ERROR_CONNECTION_FAILED) << log_text()`. Any failure then shows the full log, including any drop notices. The follow-up checks that expect `QAREL_ERROR_TIMED_OUT` from a wait, and connection failure from `qarel_device_reconnect`, stay as they are.